The lum2doc command-line tests check only parts of each result. Some look at the exit code, some at one or two lines of standard output, some only at standard error. So a stray warning on stderr, an extra or missing summary line, or a wrong exit code can slip through unnoticed. When a check does fail, the message shows one field without the rest of the result. I want each run checked as a whole: exit code, full stdout and full stderr together. A failure should print all three in readable form, so a regression in any of them is caught and easy to diagnose.

Right now each test reads `RunResult` field by field. `TargetsListTheUsersThenCustom` asserts the exit code and then compares `out`. `AllFourDirectionsInOneRun` checks the exit code and `out`, and after deleting task 5 it reruns and looks only at the exit code, `Line(run.out, 2)` and `Line(run.out, 4)`. The prompts test samples individual lines, and for the `--answer skip` run it never checks the exit code. The lock test and the set-aside test check `err` and `exitCode` but not `out`. Whatever a test does not name is free to change, and stderr in particular is almost never pinned to be empty.

The simplest fix is to compare the whole struct in one expression, such as `EXPECT_EQ(Run(...), (RunResult{code, out, err}))`. That needs two things in the shared helper. The first is a defaulted `operator==` on `RunResult`. The second is an `operator<<` that prints exit code, out and err, so gtest shows both sides as text rather than as bytes; that means including `<ostream>` there. Per-field matchers or a custom predicate would also work. But the struct is a plain aggregate, and value equality plus printing is the smallest change that reads naturally at each call site. The other test file that uses the helper can switch over the same way, for its decode, encode, failure-status and file-system-edge cases.

Writing out full expected strings forces me to pin down output that was only implied before. The second run in `AllFourDirectionsInOneRun` should print tasks 1 and 2 as "OK", 3 as "No update necessary", 4 as "-" with an empty status, then "LUM2 - OK", with exit 0 and empty stderr. The prompts test has two runs that must both leave the files untouched. I'll fold them into a loop over the empty answer and " --answer skip". Each pass checks the full result and that one.txt and two.txt still read "old one" and "old two". That is stricter than before: the stop run now also proves one.txt was untouched, and the skip run checks task 2's line, the final "LUM2 - OK" and the exit code. The final `--answer yes` run still only needs exit 0 and the converted two.txt.

The empty task list header appears in several expectations, so I'll make it a fixture member and use it for `List()`. In `AStoreSetAsideIsSaidOnce`, both runs then check stdout too. The first must print the header plus the warning naming lumdata.dat and lumdata.dat.bak. The second must print the header with empty stderr, which is the "said once" property stated directly. In the lock test, the `Add` result is compared before `close(lock)`, while the lock is still held. The result is expected to be exit 1, empty stdout, and the "is in use by another LUM2 program" message.

A few details need care. `RunResult{0, out, ""}` with `out` as a `const char*` from the pair still aggregate-initialises a `std::string`. Concatenating "run --dir " + F(...) + answer still works with a `const char*` suffix. The compound literal needs extra parentheses inside `EXPECT_EQ` because of its commas. In the targets test, the `ASSERT_EQ` becomes an `EXPECT_EQ`, which costs nothing since no statement follows. `Line()` is still used for `Line(List(), 1)` after the lock, so it stays.

The tests should pin exact exit codes, exact stdout and exact stderr, including "" where nothing may be printed. Files must be left unchanged wherever a run stops or skips. Failure output should make any difference obvious at a glance.